The startup benchmark reports how long the plugin editor takes, after the host shows it, to get its skin on screen. That is a wall-clock number only. On a loaded machine it mixes real work with time spent waiting for the scheduler, so a slow reading can't be read as either. The report should also give the CPU time the whole process spent over that same interval. A regression in the editor's work could then be told apart from a noisy machine.

Today `threadCpuMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID` and converts the `timespec` to milliseconds. The skin measurement is wall-clock only. `skinnedMs` is taken from `millisecondsSince (shownAt)` once `editorShowsItsSkin` sees the skin, and it is printed on the "skin on screen after show" line. Thread CPU time doesn't fit this interval. The editor's message thread is driven by the host loop, but the editor may do work on other threads of the process. Process CPU time covers all of it.

I'll turn the existing function into one that takes a `clockid_t` and keep two thin wrappers: the existing thread one and a new process one. Current callers of `threadCpuMilliseconds` keep working, and the timespec arithmetic lives in one place. I take a process CPU reading right after `shownAt`. When the skin is detected I store the difference next to `skinnedMs`, and it appears in parentheses on the same output line. One caveat goes into the label: `editorShowsItsSkin` probably grabs the screen each time round the loop. That work runs in this process, so the CPU figure includes the captures, and the text says "screen captures included" so nobody reads it as pure editor cost.

Edge cases: if there is no first frame or no skin within 5 s, `skinnedMs` stays -1 and the "not within 5 s" line is printed. The CPU value, which starts at 0.0, is then never shown. Nothing else should need to change apart from any script that parses that output line; it probably still needs a check against the new text. A check should confirm the CPU figure is non-negative and printed only when the skin appears.